The shared test helper that starts programs always puts the child in the test's own process group. So a test that must stop a program together with everything it launched (its browser and helpers) still hand-rolls posix_spawn with a new group. The helper should offer that choice instead.

Today spawn_program builds argv, optionally redirects stdout and stderr to a file, and calls posix_spawn with no attributes. The child therefore joins the test's process group. The browser-app update test needs the program to lead a new group so it can end the program and its children with kill(-pid, ...). For that reason it duplicates the argv building and the posix_spawnattr setup with POSIX_SPAWN_SETPGROUP and pgroup 0, and it keeps its own spawn.h include and environ declaration. I'd rather give spawn_program a trailing parameter choosing the group than add a second spawn function or have callers pass raw attributes. The parameter defaults to the existing behaviour, so current callers don't change.

The attributes are always initialised and destroyed. The flags are set only when a new group is requested. The update test then calls the helper with std::nullopt output and checks that the pid is positive, since the helper returns -1 on failure. A test should pin down that the child's getpgid equals its pid when it asks for its own group, and equals the test's group otherwise.